Two situations on the project detail page have no tests. First, another program can hold the database file's write lock for longer than the busy timeout. In that case adding a task or editing a volume must not lose the user's work. The dialog should stay open with the typed volume and a clear reason. The plan should keep its last good state. The same action should succeed once the lock is released. Second, a database file edited by hand may hold names a megabyte long. The page must still open quickly and show those names cut short, with the plan's figures unchanged.

Both cases need tests in TestProjectDetailPage. The first simulates the lock with a real second connection. A RawDb is opened on the same tarsimo.db file in the fixture directory and runs BEGIN IMMEDIATE. This drives the app through SQLite's real busy path instead of a faked store failure, which is what a user with another tool open would hit. The app normally waits about 5 s for a lock. I shorten the fixture's connection to 50 ms with a PRAGMA busy_timeout through customStatement, so the test fails quickly without depending on timing.

For the add-task path, the test opens the sheet, picks the first analysis with the keyboard, types "12,5" and presses save. It checks that the FieldFrame wrapping volumeInput shows "Gagal menambah pekerjaan: " followed by the busy message. The message asks the user to close the other program and try again. I find the FieldFrame by walking up the parents of the line edit, which avoids depending on a specific object name for the frame. Two overlays must stay open, the sheet and its dialog. The text must still read "12,5", the page must still show its "content" face, and the rows must equal kPlanRows. After ROLLBACK on the other connection, the same save must close every overlay and store a fourth task with volume 12.5.

Edit Volume needs the same treatment. I take a fresh lock and open the row menu for "Galian Tanah". The test sets the text of editVolumeInput to "7,25" and presses editVolumeUpdate. It expects "Gagal menyimpan: " plus the busy text, a single overlay, the typed text unchanged and the rows unchanged. After the rollback, the update must store 7.25 on p.galian. Whether the dialogs really keep themselves open on a store error, and whether the store maps SQLite's busy error to this exact Indonesian sentence, probably needs work in the feature and storage code. I still have to check that. The exact wording is pinned in the test because it is what the user reads.

The second test writes a name of 1 << 20 'x' characters into projects, project_groups and the analysis behind galian, all with a raw UPDATE. This is how a hand-placed file would look, since the app's own forms would not allow it. The risk is that measuring or eliding such a string with font metrics during layout stalls the page. The right order is to clip to a fixed maximum length before any text layout happens, and then elide visually as usual. Eliding the raw text directly is the obvious approach but costs time in proportion to the megabyte.

I need a shared constant for the longest shown text, so I include ui/text.h. The assertions are these. The face reaches "content". The heading reads "Daftar Pekerjaan (3)". The projectName text has exactly that maximum length and ends with the ellipsis U+2026. The total is still "Rp 1.033.000,50", and the row count matches kPlanRows. The figures prove the clipping only touches display text and never the plan's data.

Both tests use the WAIT_ macros because saving and loading are asynchronous. Plain QCOMPARE is used only where the state has already settled after a waited condition. The slot declarations sit next to the related volume-limit test.